This ingest test file builds its own zerv client with a private helper: hard-coded test credentials, the endpoint, a short retry policy and a fixed driver version. Other ingest tests probably need the same setup. Each copy can drift from the others. The file should use one shared way of getting a test client so the settings stay consistent.

Today the anonymous namespace defines make_client(endpoint). It fills a client::zerv::ClientSettings with an Auth of "test-access-key"/"test-secret-key", the given endpoint, a retry_config of {3, 1ms} and driver_version "0.0.32". It calls Client::create, uses EXPECT_TRUE on ok() and moves the value out. The only reason for using std::chrono_literals is that 1ms. The file already pulls json, make_batch and rows_of from the ingest_test namespace, so the natural home for the client builder is that same shared helper set. I expect ingest_test::make_client to provide it; I still need to confirm it exists with the same signature and the same settings.

My plan is to drop the local helper and the chrono using-directive, and add a using-declaration for ingest_test::make_client so existing call sites stay unchanged. The shared version must still report creation failure through a gtest expectation. The retry delay must stay small too, or these tests slow down. After the switch the tests should behave exactly as they did before.